Several programs that drive the desk without a speaker each declare their own do-nothing sound player: a QuietPlayer here, a Silence class in the picture tool and in the benchmark helpers. This copying is wasteful and can drift apart. One shared silent player, living beside the sound interface, is wanted.

This program defines a local QuietPlayer that overrides playOnce, playLooped, stop and playAlarm with empty bodies, only so it can hand CallDesk a player. The window picture tool has the same class under the name Silence, and so does the benchmark helper header. Any change to ISoundPlayer would mean fixing every copy. I am putting one SilentSoundPlayer in the ISoundPlayer header, commented as the player for a desk without a speaker. Then each caller drops its copy and uses that one. A test-only helper header would be the wrong home, because the picture tool and the benchmarks are separate programs and all of them already include the interface.

Here I delete QuietPlayer and build a SilentSoundPlayer instead. I still need to check that this file includes calls/ISoundPlayer.h, directly or through another header. Elsewhere, the benchmark header stops defining Silence and its include moves into the benchmark source, which now holds a SilentSoundPlayer member. Another benchmark source drops its now-unused include. The behaviour is unchanged, so the real test is that every one of these programs still builds and runs.